The evaluator's table test has gaps. Double negation is only checked on an expression that is true, so a "not not" that wrongly yields 1 for a false operand would go unnoticed. Nothing numeric pins the order in which "{" and "<" are looked for in one expression. I want both behaviours locked down against regressions.

Today the table has "not not $door==1" expecting "1". That passes whether double negation really round-trips or, say, collapses to a constant truthy result. I want the mirror case with a false operand: "not not $zero==1" expecting "0". This probably relies on $zero being set to 0 in the fixture, or on an unset variable not comparing equal to 1. I still need to check how the fixture defines it so the case fails for the right reason. The other case concerns two operators in one expression. The only existing one is "a{b<c", which yields "0". It uses letters, so it probably gives "0" under either search order and does not pin which operator is looked for first.

A numeric case such as "5{9<1", expecting "1", makes the precedence visible. The evaluator looks for "{" before "<", so it sees 5 { 9. I add a short comment on that entry so a later reader knows the expected value reflects that search order and is not an arithmetic slip. This is purely a test addition and needs no code change. If either case fails, the evaluator's handling needs a look rather than the test being relaxed.